Saved games are named in the game's own text, but the limit on their names counts that text's bytes, not the bytes of the file name on disk. A letter such as é or € takes two or three bytes in the file name. So a name of accented letters can pass the check and still be too long for the folder, both in the Save dialog and when auto-save reuses a stored name. The limit should apply to the file's name. The "too long" message, for saved games and playbooks alike, should tell users that such letters count as two or three.

Today `Check_Saved_Game_Name` compares `std::strlen(name)` with `SAVED_GAME_NAME_LIMIT`, which is 247. The name is game text, where every letter is one byte. The file is written under `File_Name_From_Text(name)`, though, and that converts to UTF-8, where é takes two bytes and € three. A name of 124 é is 124 bytes by the old count but 248 bytes once spelled as a file name. That is one past the limit, yet it is accepted. A stored name of 200 ü is worse: it passes at 200 and becomes 400 bytes on disk, so auto-save would try to write under it rather than fall back to a fresh name.

The fix belongs in the check itself. It should measure `File_Name_From_Text(name).size()` against the limit. Callers that only want a yes or no then get the right answer without changes: the Save dialog, the playbook dialog (which goes through `Check_Saved_Game_Name` and reacts to `SAVED_GAME_NAME_TOO_LONG`), and auto-save's choice of a usable name. I could change the limit or count characters with weights in each caller, but the file name is the thing the folder actually limits, so measuring it directly is simplest and cannot drift.

Cutting names down is a separate need. `Get_Usable_Saved_Game_Name` cuts a fresh default name by writing a terminator at index `SAVED_GAME_NAME_LIMIT`. That is a byte cut on game text, and it can still leave a file name over the limit. `Make_Safe_File_Name` already has a loop that counts `UTF8_Length` per letter and stops before `FILE_NAME_LIMIT`. I'll take that logic out into a shared `Fit_File_Name(text, limit)` in the text-encoding code. It returns the longest beginning of the text whose file name fits. Both places then use it: the default-name path through it, and `Make_Safe_File_Name` by applying it once after building its output. The fitted result is always a whole number of game-text letters, because a Windows-1252 byte is never split.

The message has to change too. "At most 247 characters" is misleading when é counts double. The saved-game text and the playbook text currently each spell the same sentence on their own. I'll build both from one `Describe_Too_Long_Name(kind)`, which adds that a letter such as é or € counts as two or three. `Describe_Saved_Game_Name_Check` returns a `const char*`, so it keeps the built string in a function-local static. The message text itself is in Windows-1252 because it is game text shown to the user. Dropping the old `static_assert` on 247 is fine, since the number now comes from `std::to_string(SAVED_GAME_NAME_LIMIT)`.

Edge cases: ASCII names behave exactly as before, and the 247/248 `'a'` assertions still hold. Names made entirely of two- or three-byte letters hit the limit at 123 é plus one "n", or 82 € plus one "n". Those should save, while 124 é and 83 € should be refused.

The tests should pin down that `Check_Saved_Game_Name` refuses 124 é. The Save dialog loop should cover plain, accented and euro names on both sides of the limit. For each name it should compute the expected file as `File_Name_From_Text(name) + ".kor"` and treat it as too long when that is over 247 + 4 bytes. It should then check the new message, that no file exists for the refused names, and that the accepted names are written under their UTF-8 file name with the header keeping the game-text name. The auto-save test should set a 200-ü stored name and expect the fallback name to be used. The playbook test's too-long name and expected message need the same updates.